The log page has two display faults. First, when the tab is reset with WriteLog(true), the list empties, but the file-count and total-size labels still show the totals of the previous search. The page then shows "3" files beside an empty list. Second, the modified-date and upload-date columns are too narrow for the dates the service writes, such as "12/28/2026 10:04:10 PM". In this desktop's fonts they get cut off at the page's load size. The totals should always match what is listed, and both date columns should show a full date.

WriteLog clears the model on every call. It resets the totals labels only on the NoLog and BadDays paths, and after a successful search it sets them from the row count and totalBytes. The firstTime path returns right after clearing, so the labels keep their old text. The labels are also created with no text at all. I'll add a small showTotals(files, bytes) helper that sets both labels. I'll call it in the constructor, and in WriteLog right after model_->clear(), so every path starts at "0" and "0.00 KB". The success path then overwrites the values. The NoLog and BadDays branches no longer need their own label writes. Putting the reset at the one place where the list is cleared keeps the invariant in one spot, instead of adding another early-return special case.

For the dates, the column widths come from the design's widths, passed through headerWidth. That covers the header caption but not the content. The font here is wider than the design assumed. I'll measure the longest form of the date with QFontMetrics, taking the larger of the AM and PM renderings. I'll add the focus-frame margin on both sides plus a few pixels. Then I'll set ModifiedDate and UploadDate to at least that width, never narrower than what headerWidth already gave. Measuring a fixed worst-case string is better than resizing to the contents after each load, because the columns stay stable across searches.

In the tests, the search-then-reset test should check that after WriteLog(true) both labels read "0" and "0.00 KB". The header test should write a log whose dates include a PM time, show the page, load it, and assert that columns 5 and 6 are at least the view's sizeHintForColumn. The test's name should say that it now covers dates.